When a board boots up again while we are configuring it, the bridge still checks and starts it, even though the board has lost its settings and is running on power-on defaults. The heartbeat is also written after the emergency-input check, so the board is changed between its check and its start. Every way a board comes up should instead configure it completely, then check it, then start it. A reboot during that sequence should restart the configuration. A board that keeps rebooting should be reported and left for the next rescan, and every board of a batch should be checked before the first one starts.

Today `configure_node_undelivered` marks the node as configuring and clears `reboot_pending`, remembering whether it was set. It then hands off to `configure_and_start`, which writes the PDOs and, only when `check_before_start` is set, runs the before-start check. After that it writes the heartbeat, runs `run_ready_to_start` and calls `start_or_hold`, all in one go for a single node. Two things are wrong with this. The check comes before the heartbeat write, so something is written to the board after its emergency input has been read. More importantly, nothing notices a boot-up that happens partway through. A board that resets in the middle loses whatever we wrote, but we still check it and send NMT Start as if it were configured.

To detect that, I want a boot counter on the node that the boot-up handler advances, plus a snapshot of it, `configuration_boots`, taken when a configuration attempt begins. `rebooted_during_configuration` simply compares the two. I ask that question after configuring, before checking, before and after ready-to-start, and again inside `start_or_hold` while holding `stop_gate_mutex`. That last check means a boot-up racing the start yields Failed instead of a Start or a hold on a board that is running on power-on settings. `on_nmt_boot` resets the snapshot itself, because that boot belongs to the node's own sequence and is not an interruption. A boolean "rebooted" flag would lose track of repeated boots, so a counter is the better fit.

I am splitting `configure_and_start` into a pure `configure_board` that returns true or false and ends with the heartbeat. A batch function, `bring_up`, drives the phases. It configures every unsettled node, then runs the check for every configured node that did not reboot, and only then readies and starts each one. That gives both orderings: configure, check, start within a node, and every board checked before the first start. `configure_node_undelivered` becomes a batch of one, and the `check_before_start` parameter goes away. Its callers, and the rescan and discovery paths, need to move to this, probably by collecting the nodes from `reconfigure_rebooted` and `init_nodes` into one batch.

The retry is bounded at three attempts so a board stuck in a boot loop cannot pin the manager. A node is settled when its board config is missing, or when configuration fails without a reboot, or when the start outcome stands. It is not settled when the start failed because the boot-up came first. Unsettled nodes after the last attempt get a `node_configuration_abandoned` error and `run_start_failed`. Each retry logs `node_configuration_restarted` as a warning. At the end I clear `configuring` and record `start_failed`. A failed node that is still identified gets `reboot_pending` set again, so the next rescan reconfigures it without identifying it again. Started nodes settle to Ready as before.

The header needs `boots`, `configuration_boots` and `start_failed` on the node. It also needs the new members, `configuration_current` and `rebooted_during_configuration`. I still need to confirm that the boot-up path increments `boots`, and that `error_recover` and `reconfigure_rebooted` handle the batch result and `start_failed` consistently. `configuration_current` mostly exists so a hook can tell whether its check belongs to a live attempt.

Tests should trace, for one node, the heartbeat and TPDO writes, the check, ready, and whether an NMT Start went out, across discovery, rescan and recovery. Every path should end with the writes, then "check", "ready", a Start and "started", with no write after the check. A test should inject a boot-up during the check and during ready-to-start, and expect the configuration to start over with no Start from the stale attempt. Another should have the board reboot on every attempt and expect the abandonment report.